Reading a program state (object type 15), an SFC step (types 18 and 33) or a transition (type 19) with index 0 currently fails, and a failing item makes the whole batched read fail with "5C FF 0000", including the other items in the batch. Entry 0 exists in each of those tables. It should read like any other entry, as a program that never ran or an inactive step, so that the rest of the batch still gets its answer. Only an index past the end of the table should be refused.

In Body, the cases for programs (15), steps (18/33) and transitions (19) each begin by rejecting sub == 0 before they check the room left in the output. After that, Z7Sec_Elem resolves the element, and a zero address is treated as a failure. Because one refused item fails the whole read, a client that asks for "step 0" together with other items gets nothing back. Slot 0 is still part of the program, step and transition tables; it simply holds no numbered entry.

My fix is to drop the sub == 0 guard and keep only the Room check. The out-of-range refusal is left to the existing e == 0 test after Z7Sec_Elem. I rely on Z7Sec_Elem to return a real address for index 0 and 0 only past the table's end; that needs a quick look before I count on it. Mapping index 0 to a fixed zero answer outside the table is not an option, because that would go around what the table actually holds. Reading slot 0 means it answers with whatever is stored there: state 0 for a program, and an inactive step for a step. I'm adding a comment in Body that says this. While I'm here, I'm also documenting why kReadRoom is Z7VM_ANSWER_MAX - 5: the frame size also counts the kind byte and the 4-byte answer header.

The tests need to change as well. The "program 0" expectation moves from a refusal to "5C 00 0006 01 0F0000 0000". I'm adding a batch of step 0 (types 18 and 33) plus program 1, which should answer all three items, with step 0 reading state 0000 and its other bytes zero. This pins down that slot 0 no longer breaks the batch. The existing past-section refusals stay as they are.